The startup check for an X11 display only asks whether the local X socket accepts a connection. A server that is running but refuses us, for example over authority or connection set-up, passes the check, and the toolkit then fails later with its own less helpful output. Remote and forwarded displays are not checked at all. I want the check to connect exactly as the toolkit will, so any refusal is caught up front and reported in our single-line message, with the server's own stated reason when it gives one. A malformed DISPLAY should still be named as such.

Today `X11Problem` parses DISPLAY by hand. It finds the last colon and returns "is not a display name" when there is none. Any host other than empty or "unix" goes straight through to the toolkit. For a local display it builds `/tmp/.X11-unix/X<number>` and tries `AcceptsConnection` on the filesystem path and then on the abstract-namespace variant. So all it really proves is that something is listening on the socket. X authorization and the connection set-up handshake are never tried. Cases such as a wrong or missing cookie or a server refusing clients slip past, and the toolkit's failure shows up later in its own words.

The honest fix is to make the same connection the toolkit will make. I'll call `xcb_connect` on the DISPLAY string and read `xcb_connection_has_error`. That covers authority, set-up, and remote or forwarded displays in one step, with no parsing of my own. A parse failure comes back as `XCB_CONN_CLOSED_PARSE_ERR`, which I map to the existing "is not a display name" message so that case reads the same as before. Any other error becomes "cannot connect to X display …". I considered keeping the socket probe and adding an authority check beside it, but that would mean reimplementing part of what libxcb already does, and it would still miss set-up refusals.

libxcb writes the server's reason for a refusal directly to stderr rather than returning it. To fold that into our one-line message, I'll redirect stderr into a pipe for the duration of the connect. A small RAII class handles this: `pipe2` with `O_CLOEXEC`, then `dup`/`dup2` to swap the descriptor, and restore on `Finish` or in the destructor. Restoring closes the write end, so reading to EOF terminates. The pipe holds far more than the line or two expected, so the writer cannot block before I read. If `pipe2` fails, nothing is redirected and the read on descriptor -1 just ends at once, leaving the reason empty. The text is trimmed of spaces and newlines and appended after ": " only when non-empty. One caveat: stderr is process-wide, so anything another thread writes during the connect would be swallowed. That is acceptable this early in startup.

There is a subtle issue with the test connection itself. A bare X server such as Xvfb or xinit resets when its last client disconnects. If I closed the probe immediately, the toolkit could connect while the server is still resetting. So the connection is held in a function-local static `unique_ptr` with `xcb_disconnect` as its deleter, and it lives until the program ends. `xcb_connect` never returns null, even on failure, so `has_error` on the held pointer is always valid. A second call simply replaces the earlier connection.

Beyond this file, the build must now link libxcb, which needs a look. I also need to check whether `AcceptsConnection` is still used, for example by the Wayland path. If not, it becomes dead code.

Tests should pin down several cases. An empty DISPLAY still reports "DISPLAY is not set". A string without a colon still yields the "is not a display name" wording. A display with no server behind it yields "cannot connect to X display" followed by the name. A reachable headless server returns no problem and still accepts the toolkit's connection right afterwards. Where a server can be made to refuse us, for instance with bad authority, the message should carry the server's reason after the colon. Finally, stderr must be restored after each call, so that later writes still reach it.